When the display fails to come up, the timer and Qt's fatal message can both try to end the program. Whichever path comes second currently spins in a sleep loop, waking every second, until the first finishes exiting. The second path should simply wait for the first to end the program, cleanly and without polling.

Right now EndStart guards the single "no display" line with a static atomic flag. The first caller flips it and goes on to print and call vtx::sys::Exit(255). A second caller that sees the flag already set loops forever on one-second sleeps. That works, but it is a busy-ish wait, and it wakes the thread for no reason. I want the second caller to block instead. A static std::mutex that the first caller locks and never unlocks does exactly that. The first caller prints, flushes and exits while still holding the lock. Any later caller blocks on lock() until the process is gone.

The function stays [[noreturn]], since exit never returns and the blocked caller never wakes. I should check that <mutex> is included. <atomic>, <thread> and <chrono> may no longer be needed here. A test should fire both the timer path and the fatal-message path and confirm exactly one stderr line and exit code 255.